In the folder browser there is no way to re-read the current folder after files or subfolders change on disk, short of hiding and showing the window again. Pressing F5 should read the folder's subfolders and files afresh, so the lists match what is actually there.

Today the file list is rebuilt from disk only when the browser is shown, or when the folder changes. Mask and filter edits go through RefilterFileList, which only re-filters the names already held in files_. So a file deleted elsewhere, or a subfolder created elsewhere, stays stale in the lists. I want a refresh that, when currentFolder_ is not empty, calls model_->SetFolder on it, runs SelectFirstFolder, and rebuilds the file list with FillFileList. That is the same sequence a folder change uses, rather than a narrower re-filter.

I handle F5 in eventFilter, after FormKeyDown, so a form-level binding still takes precedence. I accept it only with no modifiers and consume it. The header needs the declaration.

The test should press F5 while focus is in the mask edit and check two things. First, a file removed on disk disappears from the list. Second, a subfolder created with mkdir shows up in the folder model only after F5.